When a stream we route to one of our app sinks is moved by a tool that writes only the "target.node" metadata key, the strip never notices. Our "target.object" still wins in the session manager, so the user's choice is silently ignored. A move made through either key should be recognised and followed, and the strip should go along with it.

Today `followMoves` counts a held stream as moved only when the metadata's "target.object" stops naming `h.sink`, and it skips any object found in `ownTargets_`. A write to "target.node" alone passes unnoticed. Because the session manager reads "target.object" first, that move never happens. So once our target has landed I want to record the "target.node" present at that moment. After that, I treat a different node as a move, unless it is "-1", one of our sinks by registry id, or one of our sinks by name or serial. For this I put a pure `userChoice` in the routing header next to `worthRestoring`, which makes it unit-testable.

When the object is the one that changed, the choice stays what `worthRestoring` keeps of the current targets. When only the node changed, the choice is the node alone, so the stale object is not put back over it. The caller needs ours and ourIds, so I factor the key collection out into `ourSinkKeys`. The log line should name the node in that case. Tests should cover these cases: the stream where we aimed it, another of our sinks taking it, pactl writing both keys, the target being cleared, a node-only write with and without an earlier landing node, our id as the node, and "-1".